When our program starts a tool and later closes or ends it, only the tool itself gets the signal. Anything the tool started, such as a shell's background jobs, keeps running, orphaned. This happens even after a forced end, and also when the tool had already exited on its own. Closing or ending a started program should also end everything it started, so that no stray processes outlive it.

Today launch spawns the child in our own process group. close sends SIGTERM only to the child's pid. terminate calls poll_child first: if the child has already ended it reaps it and returns 0 without signalling anything, and otherwise it sends SIGKILL to the pid alone. Grandchildren are never touched. That is how a shell script's background sleep survives. The natural fix is to give each spawned program its own process group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. close and terminate then signal the negative pid, and also the pid itself in case the child left the group. Walking the process tree instead would be racy and platform-specific.

The subtle case is a leader that has already exited while its group lives on. The group id stays valid only while the unreaped child holds its pid. So terminate must check that the process is our child without reaping it, which a waitid with WNOWAIT can do. It then signals the group, and only then reaps. An id that is not our child is still never signalled. The interface comments need to say all this. A test should launch /bin/sh with a background sleep and check that the child's getpgid equals its pid. Under terminate, close, and terminate after the leader has exited, it should check that the sleep is gone and that a later wait returns -1.